The printed test list and the export files name only the data base, test kind, dates and customer number in their headers, even when other criteria such as finding or flow limits filter the tests. Readers cannot tell how the list was chosen. Every applied criterion should be stated. The printed list should also show the same columns as the statistics window.

Today `statedCriteria` copies only `newTests`, `kind`, `from`, `to` and `customer` out of the query. The list print and the export therefore filter on criteria their headers never mention. The print tool also uses a fixed list of columns. The export tool has its own `gridVisibility`, which works out the statistics window's columns. I will replace `statedCriteria` with `shownColumns` on `TestSelection`, taking over what `gridVisibility` does but using `query.chosenKind()`. Both tools can then use it, and both will hand the full query to the header.

The export file cannot state every criterion. It has no line for a finding under a regulator kind or with no kind chosen. It has none for flow limits outside the serviceability kind, and none for a customer with new tests. These match the combinations the statistics window will not let you choose. Rather than apply a criterion silently, `unstatedInExport` names the first one that cannot be stated, and the list export refuses it with a usage error. Protocol export is exempt. Tests should cover each refusal message, and check that the printed list's columns follow the chosen kind.